Customer selection, the sales document dialog and document review only show a "not available" message. We need them working. "Izbira kupcev" must offer the main screen's document types to choose from. A type button must continue an open sales document only when that document is of the button's type.

In the shell commands header, OpenCustomerSelection takes only `menu` and `kratica`, and OpenSalesDocument takes nothing. Their bodies just call ShowNotAvailable, and so does OpenDocumentReview. To wire in the real customer dialog, it needs to know which document types to offer when nothing is preselected, the empty/empty "Izbira kupcev" case. Only the view knows the types, through its type buttons. So I add a `types` parameter of sales::DocTypeChoice. The header must then include the choose-doc-type header and <vector>. I pass the vector by value so it can be moved into the dialog. Having the dialog read the view's buttons itself would tie the lists code to the shell.

OpenSalesDocument gains an optional `requiredKratica`, defaulting to empty. Existing callers such as NewDocument stay unchanged. EditOpenDocument passes `selectedKratica` only when `startedFromButton` is set. Every OpenCustomerSelection caller in the view has to pass DocTypeChoices(). A test should check that an empty `requiredKratica` continues any open document. It should also check that button-started selection respects the chosen type.